The device simulator cannot mimic an ESC that acknowledges a parameter-block write but whose flash write silently failed, so the old block stays in place. Add a command-line option for this fault, so the host's read-back verification can be tested against it.

The simulator already takes boolean fault switches through the kFlagOptions table. Each entry pairs a command-line string with a pointer to a SimFaults member, for example --wrong-command, --byte-by-byte and --pace. The usage text in kDevsimUsage lists each option under its section. There is no switch today for an ESC that says yes to a parameter-block write but keeps the old contents. Because of that, the host's check that the written block really landed has nothing to fail against.

The cheapest fit is another table entry plus a usage line, not a new parsing path. The table probably already handles lookup and setting the bool. The flag is --keep-old-block, and the member it sets is SimFaults::keepParamBlock. That member still has to be added to SimFaults. The write handler still has to honour it by sending the normal acknowledgement while leaving the stored block untouched, and I need to look at where that handler lives. The usage text goes in the fault section, after the disconnect options. A test should run a parameter write with the flag set, see the acknowledgement arrive, read the block back, and confirm the old bytes are still there and the host reports a verification failure.